When the program is installed system-wide and its folder is read-only, the default export file names (Pecunor.txt and Pecunor.bmp) still point into the program folder. The first save then fails. Until the user has saved once, those defaults should point to a writable place instead.

Today runProgram passes programFolder straight to loadSettings, and the AppSettings constructor builds TXTFileName and BMPFileName from it. Nothing checks whether that folder can be written. The rule for a fallback already exists: defaultExportFolder returns the program folder when it is writable and the user's home folder otherwise, with a trailing separator. It is just not used at this point. The wallpaper path has the same gap: FileCommandServices::desktop gets the raw program folder instead of ownFilesFolder.

I will keep the settings code unaware of folder policy. The caller decides the folder and passes it in, so I rename the parameter to exportFolder and update the comment to say it may differ from the program folder. loadSettings and the constructor still only concatenate onto a path that ends in a separator. To make the helpers easy to call, they take the program folder as a QString, and ownFilesFolder looks up the Windows folder itself. The tests should pin down both the writable and the read-only cases of each helper. Stored values still override these defaults.